The run for the temp-files clean names its one-key job by a bare number, 2 or 0x2. That number is posted to the controller, printed in the late-notification and failure log lines, passed to the barrier task after a stop, and emitted as the scan-return category when measuring finishes. Other runs and the engine tests use the same kind of raw hex codes. A reader cannot tell which category a code means, and it is easy to type the wrong one. The codes should be spelled by name everywhere while the values the engine sees stay the same.

In TempCleanRun the temp-files category shows up as a magic number in six places. start() calls PostOneKeyClear(2). notified() logs 0x2u both when it ignores a late notification and when the clean has failed. stop() builds a COneKeyBarrierTask with 0x2. measure() and measureStopped() emit signalScanReturn(2). The decimal 2 and the hex 0x2 are the same value, but nothing in this file says that they are the temp-files category. The same pattern runs through CompressionRun (0x800 and 0x400), the export run's code table (0x1008, 0x2008, 0x1400, 0x2400) and the engine tests.

I replace every occurrence with the named one-key category, OneKeyTempFiles, that the other runs and the tests now use. The engine receives the same integers, so no behaviour changes. Only the meaning becomes readable, and a wrong category becomes visible in review.

The logging calls need care. writeLog takes printf-style varargs with %x, which expects an unsigned int. If I pass an enumerator straight through, the type that reaches the varargs depends on the enum's underlying type. So I cast it with unsigned(OneKeyTempFiles), which keeps the format and the argument in agreement, as the previous 0x2u literal did. The other calls take int parameters (PostOneKeyClear, the barrier task's code, signalScanReturn), so an unscoped enumerator converts implicitly there. That is probably fine, but it is worth checking that the declarations accept it without a cast. I also keep the temp-files run emitting its own category to signalScanReturn. CompressionRun emits the photo-export category there on purpose, and I must not copy that into this run by mistake.

This file is one part of a wider sweep that also covers CompressionRun, OneKeyExportRun's switch and bit test (code & OneKeyLargeFiles), and the engine tests. Any remaining raw literals in runs I have not touched still need a search. For tests, the engine-job test that posts TempFilesClean through the named constant should still see PostOneKeyClear return 1. A check that the named constants have the values the engine expects, for example that OneKeyTempFiles equals 0x2, would pin down that the renaming changes nothing on the wire.